The profiling programs under benchmarks have to be compiled by hand with a long g++ command that points at the static core library and TBB. That is easy to get wrong and drifts out of step with the real build. They should be built together with the core through the normal developer script, and their header comments should say how to build and run them.

Right now the comment at the top of forest_memory says to build it with a two-line g++ invocation: C++20, -O2, -ffp-contract=off, include paths for core/include and core/src, linking build/core/core/libkorvane_core.a and -ltbb, with output to build/forest_memory. It is the same for tree_shape and small_forest. Every profiler copies these flags, and the flags can silently differ from the ones CMake uses for the core, so the timings stop matching the library that actually ships. I plan to make building them a CMake option, KORVANE_BUILD_PROFILERS, which ./dev.sh core turns on. The binaries then end up in build/core/benchmarks.

The usage comments in all three files have to point at ./dev.sh core and the new binary paths. The argument lists stay as they are. The glibc-only note in forest_memory also stays. The CMake target definitions and dev.sh still need a look, to make sure the option is really enabled there and that the targets pick up the core's compile options. In small_forest, the ternary that mixes std::nullopt with a ThreadCount probably needs rewriting so it compiles under the project's warning flags. The simplest way is to default-construct the ThreadCount and assign it only when count != 0. A build of dev.sh core that produces all three binaries is the useful check.